Writing a plain statement's fields does work even for fields that are empty, and most labels and fifth fields are empty. That costs instructions for no change in output. Empty fields should cost next to nothing, and the output must stay byte-for-byte the same.

put_field takes field f of a statement and writes it over a buffer that already holds spaces under all fields. It finds the word through layout.starts[f] and layout.lengths[f], computes the field's address, and calls put_text<1> with FIELD_MASKS and either SPACES or an empty Chars16, depending on lowered. When length is zero that call still runs and only writes back what is already there: the buffer holds spaces and a space stays a space. An empty label or fifth field therefore does a full masked write for nothing.

I'll check length for zero right after reading it and return before touching the field, so the mask and store work is skipped. The length > 16 tail branch can't apply to an empty field. This only holds if the buffer really is pre-filled with spaces, so I should confirm that callers do that. I'll extend the comment to say why an empty field is skipped. A test should render statements with no label and with no fifth field and check the output is unchanged, spaces included.